Theme names are matched case-sensitively today. The level editor types in capitals, so a level that names a theme like "ROCK" fails to find the "Rock" theme. Theme lookup should ignore letter case while the current theme still keeps its own stored spelling.

Today applyTheme compares the requested name with each theme's name exactly. The test even says so: "rock" fails to match "Rock" and leaves the current texture at 5 and the name at "Grass". Other names the game resolves, such as picture files, are being made case-insensitive, and the editor enters capitals. Theme names should follow the same rule. I'll make the comparison case-insensitive but keep copying the theme's stored name into currentThemeName, not the typed text. That way "ROCK" selects texture 4 and the name shows as "Rock". I'd rather do this than lowercase the names when they're stored, because that would change what is displayed.

The existing last-match rule should still hold. The test needs a new no-match case, since "rock" would now match. "Sand" works and should leave Grass in place. Then "ROCK" should apply and report the theme's own spelling. The broken-picture theme case is unchanged.